The screenshot tool and tests cannot reach the short confirmations the sidebar window shows in its bottom bar, such as "密码已更改". The window should make that message label available, so a reviewer or a test can check which confirmation is showing and when.

The sidebar window header already hands out its pieces through const getters: autoHide, compositingWatch and bottomBar. It keeps private pointers for the panels, the views and the click map. The bottom bar is exposed only as a plain QWidget, so anything outside can't get at the label inside it that flashes confirmations. I'll add a FlashLabel pointer next to m_bottomBar. It gets a forward declaration in alphabetical order and a barMessage() getter whose comment names what it carries. A forward declaration is enough because the header only stores and returns a pointer.

I prefer a typed getter to making callers run findChild on bottomBar(). A typed getter survives a renamed objectName and matches the other getters. The .cpp file still needs a look: the label has to be created and assigned inside the bottom bar, and the old confirmations probably need moving onto it. A test should change the password and check that barMessage() shows the confirmation text.